The conjugate-gradient objective and its gradient set up their own scratch arrays on every call. The line search evaluates the objective several times per iteration, so a run repeats that setup constantly. The benchmarks avoid the cost only because their fixture copies an allocator setting from the programs' main routines. The goal is for one objective evaluation to cost at most twice one forward centred FFT of the same size. To judge that, the benchmarks need a trustworthy measurement of this ratio that does not depend on comparing separate benchmark runs taken at different moments.

Right now the benchmark fixture `cg_case` calls `cg_keep_freed_memory()` in its constructor, as the programs' main routines do. It then times `compute_objective` and `compute_objective_gradient` against `BM_fft_2d_centred_forward` as separate benchmarks. Apart from the gradient's output arrays, neither function takes anything beyond the estimate, the acquired k-space, the size and the two weights, so any scratch space they need comes from inside each call. That allocator call is probably there so those per-call allocations stay cheap. The cost is still real per call, and the line search multiplies it.

I want the scratch arrays to be owned by the caller: made once per run for a given width × height, then handed to every objective and gradient call. The header will describe this as a struct with four width × height arrays. It will also state that no call depends on what an earlier call left in it, which keeps reuse across line-search steps and across benchmark iterations harmless. The .cpp side checks that the workspace's recorded size and array lengths match the problem and fails otherwise, because a mismatched one would be read and written past its end. An alternative would be a static or thread-local buffer inside the functions. That hides the ownership, breaks if two sizes are in flight, and makes the "no state between calls" promise harder to see. An explicit parameter is clearer.

In this file every call site gains the workspace argument. Each benchmark that calls the objective or the gradient builds its workspace once with `make_cg_workspace(SIDE, SIDE)` outside the timing loop, matching how a run would use it. The fixture no longer needs `cg_keep_freed_memory()`, since the timed path should no longer allocate. I drop it so the benchmark measures the code as it stands on its own. Whether the main routines still want that call needs a separate look.

The target is a ratio, and comparing two benchmarks run at different times is noisy: frequency scaling, cache state and other load all differ. So I add `BM_objective_to_fft_ratio`, which alternates one FFT and one objective inside each iteration and times each with `steady_clock`. It keeps the fastest of each and reports `fft_ms`, `objective_ms` and `ratio` as counters. Taking the minimum rather than the mean filters out interruptions. `MinTime(2.0)` gives enough pairs for the minima to settle. `fft_2d_centred` works in place, so before each FFT I copy the original estimate into separate buffers outside the timed span. The FFT then always sees the same input, as the objective's internal transform does. `DoNotOptimize` on the buffer keeps the transform from being dropped. The bests start at 1e300, and the framework runs at least one iteration, so the counters are always real timings.

For edge cases, the ratio benchmark's copy must not be counted, which is why the timestamps bracket only the two calls. The objective reads `c.x_re` and `c.x_im` directly since it does not modify x. Including `<algorithm>` and `<chrono>` covers `std::copy`, `std::min` and the clock.

Beyond this file, the tests and the iterate functions must construct a workspace and pass it. Tests should pin down two things. One workspace reused across every weight combination must give the same objective value and gradient as before, which is why the existing weight-table tests make one per test and loop over weights with it. A workspace made for a different size must be rejected rather than silently overrun.